The terminal and interface text come out smaller than the sizes they are given. A 14-point terminal does not draw a 14-pixel em. Its cell is not the face's own advance and line spacing, so the default window does not hold about the 120 × 35 grid its starting size is worked out for. The interface sizes are small in the same way. Many characters that the bundled mono and symbol faces provide are still drawn as U+FFFD, and glyphs from the fallback faces should sit on the main face's baseline. I want text at the em it names, a cell that matches the face, and every mapped character drawn.

Today `Fonts::install` adds each face at the requested number, and the tests assert that `FontSize` equals that number: 14, 17, each UI size. The toolkit's rasteriser reads that size as the pixel height from ascent to descent, not as an em. So a face asked for at 14 comes out with a smaller em than a 14-pixel em would give. `measure_cell` then takes the cell height straight from `font.FontSize`. That number is neither the face's line spacing nor the em. The grid, the default window size and every interface label are therefore slightly off from what the configuration says.

The fix I want is for each requested size to mean the em. The font will have to be added at whatever toolkit size gives that em, so `FontSize` will no longer equal the number asked for. I will drop the `EXPECT_FLOAT_EQ(FontSize, size)` checks. In their place, the interface test will only require each UI size to be a face of its own, larger than the one before it. The cell height will come from the face's own line spacing, rounded up to a whole pixel. For that, `measure_cell` takes a `row_height` argument, which `Fonts::terminal_row_height` supplies. Its width stays the laid-out width of "M".

Coverage is the second problem. The terminal should draw everything DejaVu Sans Mono, Noto Sans Mono and Noto Sans Symbols2 map below U+10000. Putting all of that into the one terminal font and atlas is probably too much for it. So the rest goes into a second font, `terminal_rest`, with its own atlas and texture. The painter then looks up the main font first, then the rest, and only after that uses the fallback glyph. Characters above U+FFFF still get the fallback. A CJK ideograph that no face holds must still become U+FFFD, never nothing. Because the rest lives on a different texture, its quads cannot share the reserved primitives. I will gather them and draw them as one batch under their own texture before the next `fill_rect` and at `finish`. That way each row's glyphs still lie above its backgrounds and below the next row's.

Checking all this against the number itself would prove nothing, so the tests will read the embedded files with FreeType. The cell width must equal the hinted advance of 'M', and the height must equal ceil(em × height / unitsPerEM). I will check this at 14, 11 and 20. For the UI and mono sizes, the ink height of 'H' must match FreeType's rendered rows within a pixel, because the rasteriser works in whole pixels. Mono 'M' advances get the same one-pixel check. Every character from U+0020 to U+FFFF that FreeType enumerates from the three faces must resolve through the main font or the rest. I will report only the first few misses so a failure stays readable. A few named samples get explicit checks: combining acute, IPA, Armenian, the mathematical angle bracket and the leftwards black arrow.

Baselines matter because the fallback faces have different metrics. G with stroke (U+01E4) exists only in Noto Sans Mono. Its top and bottom must sit within a pixel of the main face's 'H'. The existing coverage test also has to look in both fonts, so a small `terminal_glyph` helper will do that.

Finally, the default configuration is 14 points with no grid size set. `computed_inner_size`, rounded to whole pixels the way the native window rounds it, must fit a grid whose columns and rows are that size divided by the cell. That grid should be near 120 × 35, within 12 columns and 4 rows. The test binary will need FreeType linked in. The app setup probably wants to accept prebuilt `Fonts` too, which I still need to look at.